The test helper struct `PacketSpec`, which describes a datagram the way a peer would build it, has a misleading name. "Spec" reads like a protocol specification or an expected-result description, but tests copy and mutate it freely before building bytes from it. Rename it to `PacketDraft` across all the uTP tests, with no change in what any test sends or checks.

Today the fixture header defines `PacketSpec` with fields such as fVersion, fType, fConnId, fSeqNr, fExtensions and fPayload. `sBuild` turns one into bytes, and an overload of `Receive` takes one directly. The helpers `PeerPacket`, `Data`, `SynAnswer` and `AckOf` all return it. Every use treats it as a draft: the golden test builds a SYN, copies it into DATA, then into an ACK and a stray packet, and changes fields each time. Other tests take `AckOf(s, 0)` and then set fType to ST_FIN or set EACK extensions. The helper comment already says "to fill in". So the name `PacketDraft` fits better than one that suggests something fixed or normative.

I will rename it outright rather than add an alias. An alias would leave two names for one thing and let the old one creep back in. That means the struct, the `sBuild` and `Receive` signatures, the helper return types, and every local in the golden, congestion, connection and receive tests. There may be other test files that use it, and I need to search for them so the build stays clean. One trailing comment in the connection test needs realigning once the declaration on the line below it gets longer. No new test is needed because behaviour does not change. The golden test matters most here: the bytes it captures must stay identical, and every existing test must still compile and pass.